When the download command reads slots from the instrument but cannot add them to the instrument archive, the user is not clearly told. The exit status can still report full success, so scripts cannot tell. A missing archive entry should be reported with its own exit status and a message saying where the readings were saved instead. Separately, an output format that cannot be stored should be rejected before any instrument time is spent.

Right now runDownload reads the file request and the slot selection, then calls DownloadSelectedSlots. That call connects, downloads into the session table and adds the readings to the archive. After that, SaveTableAsRequested writes the table, and the command returns `saved == ExitOk ? downloaded : saved`. If adding to the archive fails, the reason stays inside the download context and the command can still return ExitOk. I'll have DownloadSelectedSlots hand the reason back through a `notArchived` string and leave the reporting to the caller. Only the caller knows what it saved, so only it can point the user to the readings. The summary command calls the same function and needs the new argument too. It just says the readings were not added to the archive.

The order matters. The readings are saved first, and a failed save wins. Next, ExitIncomplete keeps priority over the archive problem. Only a complete download that was saved but not archived gets the new message and ExitNotArchived. The message names file->output, or "standard output" when the output goes to stdout. I'll also check StoredFormatProblem before connecting and treat it as a usage error, so a bad format fails before the instrument is touched. Tests should pin down four cases. An archive failure still produces the output file, the not-archived status and a message naming the file. With stdout as the target, the message says "standard output". An incomplete download returns ExitIncomplete. An unsupported format returns ExitUsage without connecting.